Previewing a file from the list does not check the condition text the way a run does. If the regular-expression box is ticked and the pattern does not compile, or if the property names for the remove-properties rule include ones a run refuses (such as VERSION), the preview still goes ahead, or it fails in its own way. A run would stop with a clear message. The preview should refuse these cases with the same message a run gives, so the preview and the run always agree on what is allowed.

Today ListView1_PreviewResult checks only for missing text. It then asks for a row number when the rule is RemoveLineNumber. PushButton8_Click, which does the run, has two more checks inside its trap tests. The first applies when Check2 is ticked and the rule uses condition text: it compiles the pattern with patternError and builds the kInvalidPattern message from the offset and the error text. The second applies to RemoveProperties when Check2 is not ticked: it parses the names with PropertyNames::parse and tells describe(problem). The preview skips both checks, so the two paths disagree.

Copying those checks into the preview would leave two copies of the same wording to drift apart. Instead I move each check into a const member on Form1. patternProblem and namesProblem each return an optional message, and both the run and the preview call them. In the run, each trap.test lambda just stores the result, and trap.line tells *problem. The trap line numbers and the allowed = false steps stay as they are. The run still checks the pattern before the names. In the preview I work out the rule once, check the pattern and then the names after the missing-text check, and return on the first problem. Both checks come before the row-number prompt, so a bad pattern never leads to a pointless question. The two checks can never both fire, because one needs Check2 ticked and the other needs it unticked.

The test for previewing from the list gets a regex column that sets Check2. I add two rows. One is an unclosed group with regex on; it must give the exact message "The regular expression is not valid at position 9: missing closing parenthesis". The other is rule 6 with "PHOTO, VERSION"; it must give the VERSION refusal message. In both rows nothing may be removed (-1). The existing rows pass false for regex.